The main window waits for both MIDI port back ends, a JACK client each, before it can be built, because the output port only accepts its back end at construction. The window should appear first, with the output port taking its back end over later and listing its devices once it is ready.

Today the constructor of TMidiOut that takes a PreparedOutput calls takeOver and lists the devices into numDevs_. That is the only place a prepared back end enters the port. The destructor resets watch_, closes the device if using_, and then either abandons out_ when lost_ or retires it with backend_. The form wants to build the port with an empty preparation and hand it the real one when its future is ready. So I need a method that can be called on a live port. I am splitting the destructor's teardown into release() and adding adopt(), which releases, zeroes numDevs_, and runs takeOver and listDevices again. The constructor then simply calls adopt. Swapping in a freshly constructed TMidiOut would lose the object name and the connections, so that is not the way.

Because release can now run more than once, it has to leave a clean state. It clears using_ and lost_ afterwards. It only abandons when out_ is actually set, and otherwise retires, which probably copes with an empty out_, but that needs a look. A test should cover adopting after an empty preparation, adopting twice (the first device must be closed), and destroying a port that never got a back end.